When a fetched data set is opened in a window, it is always read as if it belonged to that window's atlas. A data set made for a different atlas is therefore forced into the wrong atlas instead of being recognised as foreign. It should be read against the atlases that are actually installed, so that a mismatch can be noticed and refused.

Today, in CCorvaneDoc::OnFetchComplete, every fetcher except a MicroarrayFetcher gets a fresh GeneExpression. Its bytes are wrapped in a MemoryStreamRef and loaded with Load(stream, false, held->GetAtlas()). The comment explains why: an atlas's data sets may name a project other than its own, so it avoids a project lookup. The cost is that the window's atlas is imposed on the data. The data set can never report that it belongs somewhere else, and the model has nothing to compare against. I will build the data set with the GeneExpression constructor that takes the raw data and size. It resolves the atlas from the installed atlases, so the data set carries its true atlas. The model can then refuse one that is not the window's.

The colour and the rest of the handling stay as they are. MemoryStreamRef becomes unused here, so its include goes. The old comment's concern still needs a look. A data set that names another project of the same atlas must still resolve to that atlas, and a project with no installed atlas needs a sensible error. I also need to confirm that the model's adding path really compares atlases and rejects a mismatch. A test should check two things. A fetched data set of the window's own atlas still loads and shows. One naming a different installed atlas is refused rather than drawn in the wrong space.